When a person presses Enter on Apply in the port setup dialog, the buttons are briefly disabled, and once they come back no control has the keyboard focus. The keys then reach nothing. Focus should return to the control that had it, under both window backends.

In this backend, CDialog has UpdateData and PreTranslateMessage, which routes keys through framework::HandleDialogKey. It has no call that moves the focus to one of its controls. OnApply needs one so it can hand the focus back after EnableApplyButtons(TRUE). The Win32 side gets the same call through WM_NEXTDLGCTL, so the dialog manager handles the move there. Here I want the same effect through framework::ChangeFocus rather than writing the dialog's focus field directly. ChangeFocus is probably where the losing and gaining controls are told about the move, but I still need to check whether it also updates the default push button the way WM_NEXTDLGCTL does.

The call should do nothing if the control is null, if either window is no longer live, or if the control's parent is not this dialog. Passing a control from another dialog must not pull the focus across. The header declaration and CWnd::GetFocus come along with this. Tests should cover three things. After Apply, GetFocus returns the Apply button again. Passing null, a dead control, or another dialog's control leaves the focus unchanged. A valid control ends up as the dialog's focus.